Today the program looks for everything, including its parcel book, its chime and its loadable modules, in one folder: its own, or the one named by PARCELBOOK_PROGRAM_DIR. That works for the build tree and a portable copy. An installed copy, with the executable in a system bin folder, has no writable book there, and its delivered files sit elsewhere. An installed program should keep the user's book in the user's own data folder, created on first start from the delivered empty book, private to the user, and never overwriting a book that already exists. It should still find its chime and modules.

Right now `resolve()` returns a single cleaned path. That path is the value of PARCELBOOK_PROGRAM_DIR if it is set, otherwise `QCoreApplication::applicationDirPath()`, with any trailing slash chopped. Everything else hangs off that one folder. The design assumes the book, the chime and the modules all live beside the executable. When the program is installed, the executable's folder is read-only and holds none of those files, so one answer can no longer cover all three.

I am splitting the answer into a `Places` value with `book`, `data` and `modules`, plus a `bookFromTemplate` flag. The book rule goes in order. First, the environment variable wins, even for an installed program. Next comes the executable's folder if it already holds the database file, which covers the build tree and portable copies. Failing both, the user's data folder is used, and the flag is set. The chime is looked for beside the book and then beside the program. If it is in neither place, data falls back to a path relative to the executable, built from PARCELBOOK_DATA_FROM_BIN. Modules use PARCELBOOK_MODULES_FROM_BIN when that folder exists, and the program folder otherwise. The two macros must come from the build configuration, so I still need to check that they are defined for every target that compiles this file. The template file is simply `data` plus the schema's database file name.

I split `resolve()` into a parameterised overload and a thin wrapper. The wrapper reads the environment, the application dir and `QStandardPaths::AppLocalDataLocation`. The overload lets a test lay out a fake usr/bin and usr/share tree in a temporary directory. `AppLocalDataLocation` only lands in a "parcelbook" folder if the application name is set before anything resolves. So main has to set it early, and the callers of the old string-returning `resolve()` all have to move to `Places`.

Creating the book is a separate step, `provideBook`, which returns an empty string on success or a reason otherwise, so the caller decides how to report it. I am not using `QFile::copy` or `mkpath`. Neither lets me control permissions, and neither guards against a second copy starting at the same moment. Instead, folders that are missing are created one at a time with owner-only rights; existing parents are left untouched. The contents go into a `QTemporaryFile` in the target folder, which is already private to the user. Then I flush, `fsync`, and `link` it to the final name. A plain `link` fails with EEXIST instead of replacing, so a book that appeared meanwhile is kept and that error is treated as success. The temporary name is removed when the object goes away, so only the book remains. The book is never half written under its real name.

There are edge cases. If `bookFromTemplate` is false or the target already exists, nothing is done, so a user's existing book is never touched. Failures to read the template, write, or link each yield a message with the path and the error text; a failure to create the folder yields the path alone. Paths keep having no trailing separator, so a configured folder given with a trailing slash still compares equal.

The test should pin down several things. A configured folder is honoured while the chime is still found in the installed share folder. For an installed layout, book, data and modules must be resolved as described. The created file must equal the template, with mode 0600, and the new folders must be 0700. The db folder must hold only the book afterwards, with no leftover temporary file. Finally, a book with added entries must stay byte-identical after a second `provideBook`.